While a recording is not being replayed, the pacer feeds the player's input in at the exact nanosecond it was taken. Recordings then carry ragged instants that are long to write. Input should instead go in at the roundest instant within a millisecond of when it may go in, never past the wait's deadline.

Today Pacer::sleepUntil sets the clock to the earlier of the deadline and the later of the input's taken time and the earliest allowed instant, then delivers the input there. Nobody can feel a millisecond, so I can pick the roundest instant from that point up to one millisecond minus a nanosecond later, capped at the deadline. The rounding already exists as roundestInstant, but it lives in play next to PointerSight, and host code should not reach into play. I will move it to a shared host kit header and have PointerSight call host::roundestInstant. Its test in this play file has to go, and probably belongs with the moved code.

Pacer wants a slightly different rule. roundestInstant picks the latest of the roundest candidates. For input I want the earliest one, so it goes in promptly, which means adding a firstRoundestInstant. The pacer test should pin these cases. Input taken between two milliseconds goes in at the next whole millisecond. Input taken on a whole millisecond goes in right then. When the deadline cuts the window short, input taken at 1'234'567 with a deadline of 1'500'000 goes in at 1'300'000, not 1'500'000. Two inputs taken together go in at the same instant. The test should also check that now() ends at that instant.